After a command runs, the window does not reliably show what the command may have changed: the recent-files list, the view's size, the title, the menus, and which commands are ticked can all stay stale. The front end needs a single way to be told to bring all of these up to date after every command.

The ui_port interface already has commands_changed(), documented as saying only that the commands available (app_enabled) may have changed. It has nothing that covers ticked state, the recent files, the view size, the title or the menus together, so after a command the front end either misses updates or has to guess. I could ask the pipeline to call set_title, invalidate and commands_changed one by one. That spreads front-end knowledge into core code, and the core still could not tell the front end to update its recent-files menu or resize.

So I am adding a pure virtual refresh() to ui_port, meaning "show what a command may have changed". The pipeline (pipeline.h) calls it after every command. I am also widening the commands_changed comment to cover ticked state. Every ui_port implementation has to gain refresh(), or it will no longer compile. A test should pin down that refresh() fires exactly once after each command, including failed or cancelled ones.